Several source files in the SDK shell, the app layer and the file-bundle code each keep their own private copy of the same tiny helper, which turns a possibly-null C string into an empty string before it is logged, formatted or copied. Some places repeat the idea inline instead. The copies can drift apart, and every new file that touches channel or SDK strings has to add yet another one. I want one shared, clearly named way to do this across the codebase, with exactly the same behaviour as today: a null argument becomes empty text and everything else passes through unchanged.

In this SDK file, an anonymous-namespace function `text(const char*)` returns its argument, or `""` when the argument is null. It guards every place where a caller-supplied C string goes somewhere that cannot take null. That covers the `%s` in `std::snprintf` when building order ids in `makeOrderId`, the `log_message` calls in `recordPayment` and `onPayFailed`, the `param` forwarded by `payProduct`, the order id handed to `onSDKPayOrderFinish`, and the strings passed to `platform::channel_sdk_report_role`. The same one-liner appears verbatim in the SDK bridge file, the app file and the SDK interface file. The bundle code writes the ternary inline twice.

The real problem is duplication, not a bug. Each copy does the same thing, but nothing keeps them the same, and the name `text` is a poor fit for something shared. The bundle code already has a parameter called `text` in `fbundle::init`, so a free function with that name would clash or shadow there. I'll put the helper in `foundation/text.h` under the name `or_empty`. The name says what it does at the call site, and it won't collide with the parameter and local names that tend to be called `text`. Each file then includes that header and drops its local copy.

I could have moved the helper only into the SDK interface header, since most users are SDK code. But the app layer and the io layer need it too, and having them depend on an SDK header just for a null guard would be wrong. Foundation is the layer every one of them already includes from. Inside this file the work is mechanical: add the include, delete the anonymous-namespace definition, and rename the calls. The SDK interface file ends up with an empty anonymous namespace. That is harmless, though I may tidy it up.

Behaviour must not change. The new helper returns a pointer to a string literal for null, so the lifetime is the same as before. It must return the argument pointer itself, not a copy; `product.c_str()` and `order.c_str()` never go through it, so they work as before wherever they are mixed in. Call sites that pass raw pointers on to scripts without guarding, such as `invoke_script` in the app file, stay as they are. I'm not widening this into changing what scripts receive. One thing still needs a look: whether anything else in the project defines `or_empty` or a conflicting `text` that this include could now make ambiguous.

A small unit test for the helper should pin down two things. Null must give an empty, non-null string, and a non-null input must come back as the very same pointer. A further useful check is that `makeOrderId` with a null role id still produces ids made of only the seconds and the five-digit draw.